Every JSON record form has to spell out its "with N elements" error text by hand, next to a members table that already gives the count. The two can drift apart, and nothing checks that the message matches the real count. The short-array length error should state the record's actual member count on its own.

Right now `RecordForm` holds `type_text`, `length_text` and `members`. When an array form runs out before a required member, the reader reports `invalid_length` with `form.length_text`. Each definition repeats the count as a literal: "struct ZWeights with 5 elements" and "struct Escenario with 3 elements" in this file, and SimParams, LayerMods, BehaviorHack, Persuasion, Concepto and Conceptos elsewhere. Only SimParams has a `static_assert` on its size. The other counts are held in line only by care.

I plan to drop `length_text` and build the text when the error fires, from `type_text` and `members.size()`. That way the count always follows the table. One option is a constexpr check that the string matches the size, but that still leaves text duplicated by hand, and the error path is cold, so building the string there costs little. The one edge case is singular versus plural: Conceptos has a single member and must read "with 1 element". Every aggregate initializer needs to shrink to two fields. A test should pin down the exact message for a short array, for both a one-member record and a many-member record.